Once stations are imported from OpenStreetMap, the service now credits that data with every reply. The desktop client ignores this credit, and its About box shows only the version. The About box should also show the credit line from the service's most recent reply, exactly as sent, so the map's licence is honoured wherever its data appears. It should show nothing extra when no credit is sent.

Today `on_actionAbout_triggered` calls `QMessageBox::information` with just "Velmora " plus `appVersion`, and `httpReply` never looks at response headers. My plan is to have `httpReply` record the `X-Data-Credit` header in a `dataCredit` member whenever a reply carries an HTTP status. A reply without a status probably never reached the server, so it should leave the last value alone. A real reply without the header clears the member. I don't trust the header's contents, so I decode it as UTF-8, drop control characters, simplify whitespace and cap the length at 200. The box gets an explicit `Qt::PlainText` text format so that no markup in the credit is ever interpreted; the static helper's guess looks only before the first line break, so it would not have judged this text rich. Without a credit the box still reads "Velmora " plus the version.

In the navigation tests, the test server's `Response` needs a `withHeader` option. The new test has both the counties reply and the version reply carry a credit that contains "<b>ODbL</b>" and a UTF-8 © sign. It waits until `dataCredit` is filled, triggers About, and checks that the text is the version, a blank line, then "Station data " followed by the credit with the tags intact. That pins down both the decoding and the plain-text display.